Loading a broken rule file such as a biome gives an uneven experience. When a required key is missing or has the wrong type, the message is usually a bare JSON library error that names neither the key nor the file. Numeric limits like octave caps, minimum scatter spacing, placement counts and non-zero divisors are hand-written inside each reader, each with its own wording, and some rule files check far less than others. Every rule file should report bad input the same way, naming the file and the key at fault, with the allowed ranges declared once and applied consistently.

Today the biome reader mixes parsing with validation. readTerrain refuses a zero pathWidth. readHeightmap refuses a zero flattenBlend and caps baseOctaves and ridgeOctaves at kMaxNoiseOctaves. readScatterRule needs its index and the file name only so it can say that spacing must be above 0 and at least kMinPlacementSpacing. readLandmarks and readInteractables cap counts at kMaxPlacedCount. Required keys are read with at() and a converter such as jsonString or hexStringId, so a missing or mistyped key produces whatever the JSON layer throws, with no key name. loadBiome then passes e.what() through unchanged. The game, progression and ability readers follow the same pattern with their own checks, such as ability speed above 0 and non-negative choice costs.

The real problem is that limits and error wording are spread across every loader. I want one range checker that runs over the parsed document for each rule file, plus one way of reading a required key that ties failures to that key. In the biome reader, each plain range check goes away, and readBiome ends with checkRuleRanges(doc, RuleFile::Biome, file). Required reads become readRequired(obj, key, converter), including the nested "at" pair on landmark parts. loadBiome computes the file name once, before the try, and builds its message with ruleFileErrorText(e, file). Because nothing inside readHeightmap or readScatterRule refuses anything any more, readHeightmap loses its file parameter and readScatterRule loses its file and index parameters. mostText has no remaining callers and goes too. leastText stays.

I keep some checks in place on purpose, because they are not single-key ranges. rockSlopeFull must differ from rockSlopeStart, since the rock weight divides by their difference, and I am adding a comment to say so. The landmark count's least must not exceed its most. The chest and shrine spacing checks only fire when spacing is above 0 and below the minimum, because 0 keeps its meaning and must not become an error. A flat range table cannot express these cleanly.

The central table has to carry every limit I am dropping, or a bad biome will load where it used to be refused. That means pathWidth and flattenBlend non-zero, both octave counts at most kMaxNoiseOctaves, scatter spacing above 0 and at least kMinPlacementSpacing, and the landmark count's most, lifestone count and pitCount at most kMaxPlacedCount. The same goes for ability speed and choice costs in game.json. The checker reads the raw document, so it probably only checks keys that are present, and defaults go unchecked. That is fine as long as the defaults are in range. It also runs after all structural reading, so a file with both a missing key and a bad value reports the missing key first. For the optional bossArena "ring" and the shop's pyrealIcon, I test for presence with findKey and then read through readRequired, so a bad type still names the key.

ruleFileErrorText needs a look to make sure it does not add the file name a second time to messages from refuse, which already start with "file: ". The scatter index no longer appears in my own messages, so the checker's path reporting probably has to say which scatter rule failed.

Tests should pin down several cases. A biome with baseOctaves over the cap, or a scatter spacing of 0, is still refused, and the message names the file and key. A terrain layer missing "name" reports that key rather than a raw library error. Equal rock slopes are still refused. Chest spacing of 0 still loads, while a small positive spacing below the minimum does not.